The header comment describing the console and process shims has an overlong line: the sentence about the console control handler and full-path resolution runs far past the width the rest of the comment keeps to. Also, in the Win32 error-code constants, ERROR_ACCESS_DENIED (5) sits before ERROR_TOO_MANY_OPEN_FILES (4), breaking numeric order. Tidy both so the file reads consistently.

The top-of-file comment wraps each line at roughly the same width, but the line ending in "full paths resolved against the current directory ("/" is" is much longer than its neighbours. It looks like text was appended to it without re-wrapping. I want to re-flow that sentence across three lines so the break points match the surrounding paragraph, without changing any wording: SIGINT, SIGHUP, SIGTERM, EPIPE, the "/" separator note and the UTF-8 code page remark all stay the same.

The error constants block otherwise runs in ascending value order: 0, 2, 3, then 4, 6, 8, 18. ERROR_ACCESS_DENIED = 5 is placed before the 4, which makes scanning for a code slightly error-prone. I'm only moving that one line below ERROR_TOO_MANY_OPEN_FILES. The values don't change, so nothing that uses these constants is affected. A build is enough to confirm it. There is no behaviour to test, apart from checking that the file still compiles and that no constant was accidentally dropped or renumbered.